Calling strands() on an interpreter during a pass raises a bare VeskError built from plain text. It carries no kind and none of the attributes other errors have. It should be reported as the core reports an interpreter already in use, so callers can tell it apart by kind.

Right now interpreter_strands checks st.use.exclusive. When it is set, it calls raise_vesk_error with the message "strands() is not available during a pass" and returns nullptr. That path skips the core Error, so this exception lacks the kind and the attributes the binding puts on core-made errors. raise_vesk_error is also going away, because every VeskError is to come from a core Error, so this call has to move anyway. I'll build the error with Error::interpreter_active, keep the same message, and return raise_core_error's result. That makes the refusal look like the core's own refusal of an interpreter that is in use.

I keep the exclusive check ahead of Use::shared rather than relying on Use::shared to refuse. The check carries a specific message about passes, and Use::shared is probably what reports the general case. A test should call strands() from inside a pass callback. It should assert that a VeskError is raised, that its kind matches the interpreter-in-use kind, and that the message text is unchanged.